The speed and skip tests lean on test-only accessors of the main window: its transport controller, its settings file path and its timers. Because of that the window has to keep handing out its internals just so tests can inspect them, and the window cannot be slimmed down without breaking the suite. The tests should reach the transport state, the settings file and the skip timers through the test fixture instead. Every assertion must keep checking exactly what it checks today: rates, chosen speed, steps, saved positions, timer activity and stored values.

Right now every test here builds a `FormFixture`, pulls `MainWindow& w = f.form()` out of it, and then uses the window for two different jobs. One is driving it like a user: `control<RadioGroup>(w, "speedGroup")`, triggering `speedSwitchAction`, reading `positionBar` and `playTimeLabel`. The other is inspecting internals: `w.transport().chosenSpeed()`, `speedSwitchOn()`, `rewindStep()`, `forwardStep()`, `savedPosition()`, `polledDuration()`. Tests also call `rewindSkipTick()` and `forwardSkipTick()` on it, use `w.settingsPath()` to open a `ProfileFile`, and pass `transportTimer(w, ...)` to get at the skip timers. That second job is the problem. It makes the window a route into its controllers and settings, so those accessors can't go away.

The fixture already owns the pieces under test. These include the player stub, the dialogs and the clock, and probably the session objects that the window is wired to. So I route the internal reads through it: `f.transport()` for the transport controller, and `f.settings().path()` for the settings file. Timers are found with `transportTimer(f, ...)`. The user-facing calls keep using `w`, because driving the real controls is the point of these tests. I could have added a thin forwarding accessor on the window and kept the call sites. That would keep the coupling I want to remove, so I'm not doing it.

`readPlayInt` currently takes a `const MainWindow&` only to get the settings path. It will take the fixture and read `f.settings().path()`. I'm typing it on `SessionFixture&` instead of `FormFixture&` so it works for any fixture that has settings. The `FormFixture` passed in here probably derives from it, and that needs a check when compiling. It can't be const, because `settings()` is probably a non-const accessor.

In `rewindFromExactlyOneStepLandsOnZero` the window is used for nothing once the timer and transport go through the fixture. The `MainWindow& w` local would become unused, so I drop it to avoid a warning. The other tests still touch controls, so they keep `w`. `speedChoiceIsStoredWhileFileExists` deletes the settings file and then checks it isn't recreated. That only works if `f.settings().path()` names the same file the window writes to. It should, since the fixture sets up that file. It is still the assumption worth confirming.

Outside this file, the shared `transportTimer` helper has to accept a fixture, and the fixture needs `transport()`, `settings()` and probably `session()` accessors. Other suites need the same rewrite. The play/pause tests use `w.transport()`. The settings round-trip test uses `w.saveAllSettings`, `w.index()` and `w.pedal()`, and its `snapshot` helper can take the fixture instead. The bars test asserts `isDraggingPosition()` and needs a behavioural check instead. A drag that doesn't reach the player will do. After that the window's test-only accessors can probably be removed, but I'll check for remaining callers first.

No assertion changes value. The speed table still pins rate, chosen speed, switch state, the volume-bar prefix and the stored `Speed` item. The toggle tests still pin that the switch flips between 1.0 and the chosen rate and leaves the choice and the settings bytes untouched. The refusal message when the rate is unavailable is still checked. The skip tests still pin position on each tick, along with pause state, timer activity and saved position. That includes the stop short of the end and the exact landing on zero. If the suite passes unchanged in meaning, the refactor preserved behaviour.